The insert-at-cap benchmarks report only wall-clock time: a median and a 90th percentile. On a shared machine these numbers move with whatever else is running, so run-to-run comparisons are unreliable and the tail figure mostly measures scheduling noise. The reports should also give a per-insert timing that reflects the work actually done by the benchmarking thread, with wall time kept as the primary measure. Separately, the memory-at-cap benchmark forces its own periodic repaints, which the real client does not do. It should let painting happen the way the client's event loop does it.

Today `BM_TaggedInsertAtCap` and `BM_RawInsertAtCap` each collect one vector of wall-clock durations. Each duration covers drawing an item plus an explicit `paint`, or a conditional one in the tagged case when `with_paint` is set. They hand that vector to `report_median`, which takes it by value, sorts its copy, and sets `median_ms` and `p90_ms`. `SetIterationTime` is fed the same wall time, so the manual-time figure Google Benchmark prints is also wall time. Nothing separates time spent computing from time spent waiting for a core.

The cause of the noise is that wall time counts every moment the thread is descheduled. On a busy host that adds an unpredictable amount to each sample, and the 90th percentile is where that shows most. Thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only cycles this thread actually ran, so it should be much steadier. I'll add a small `thread_cpu_ms` helper that converts the timespec to milliseconds, and take a CPU reading right after the wall start and another right before the wall end. Each iteration then records both. `report_median` will take both vectors by const reference and report `median_ms` and a new `median_cpu_ms`. I'll split the sort-and-pick logic into a `median` helper that takes its vector by value, so the callers' data is left alone. I'm dropping `p90_ms`: on a shared machine it mostly reflects scheduling rather than the code, and a CPU-time percentile would add clutter without clear value.

I considered switching `SetIterationTime` to CPU time, or relying on the library's built-in CPU-time reporting. Neither fits. The built-in figure covers the whole iteration, including `processEvents` and building the item. Changing the manual time would also change what the headline number means for anyone comparing against earlier runs. Keeping wall time as the manual time and adding CPU time as a counter keeps the existing meaning and adds the steadier signal next to it.

There are some edge cases. Thread CPU time does not count work on other threads. If Qt moves any layout or rasterization off the GUI thread, the CPU figure will undercount, and that probably needs a look. `median` indexes `size() / 2`, so for an even count it picks the upper of the two middle values, matching the old behaviour. It assumes at least one sample. The raw benchmarks pin their iteration counts, and the tagged benchmark presumably runs at least once, though its registration chain deserves a glance. Because CPU time does not include waiting, it should normally come out at or below wall time. Clock granularity can blur that slightly.

For `BM_TaggedMemoryAtCap`, the `run` lambda currently calls `paint` on every 20th item and also runs `processEvents` after every item. The explicit paint is a rendering path the client never takes, so it can distort the memory figure. I'll remove it and rely on `processEvents` to paint the window, as the client does. I still need to confirm the view is shown at that point, because otherwise no paint events arrive and the benchmark would stop exercising painting at all.

A test run should check that both insert benchmarks emit `median_ms` and `median_cpu_ms`, and no longer `p90_ms`. It should also check that the CPU median is positive and roughly no larger than the wall median, and that the tagged benchmark still reports `lines`. For the memory benchmark, it's worth checking that its resident-memory reading still reflects a painted view after the explicit repaints are gone.